The long-play test currently captures message boxes through a global handler that RandomPlayer installs in its constructor and clears in its destructor. The other window tests record message boxes a different way. Message boxes should instead be recorded per window, by a recorder the test owns, so that every test observes them the same way and no global state outlives a test.

Right now RandomPlayer calls runtime::setMessageBoxHandler in its constructor. It pushes each box into its own m_shown list of ShownMessage entries, which hold text, style, title and whether the parent was the main window. The destructor then resets the handler. That global hook ties the player's lifetime to the form's message boxes, and it duplicates what MessageRecorder already does in the other tests. Since the form is now built with a recorder (the tests reach one through FormFixture's messages), the clean fix is to make MessageRecorder a member of ShownForm and pass its address to Form1 alongside the clock and the deal source. The recorder has to be declared before form so that it exists when the form is constructed.

RandomPlayer then takes a MessageRecorder reference, drops its destructor and its private struct, and compares against m_messages.shown. It checks icon instead of style and checks parent against &m_probe.form(), and it clears the shared list after each step. The test should still pin down that each action shows exactly the expected messages with the "Резултат" title, parented to the main window.